The test classes for the earthing calculators still carry names taken from the old form units, such as TestSet1Calc, TestRectPlateCalc, TestUVert and TestDVertCalc. Those names say nothing about what is being checked. Several calculation tests also repeat cases that other tests already pin down: the opening values, handbook examples and the formatted calculation line. Each test class should be named after the earthing arrangement it covers, and each worked case should be checked in one place only. That way a failure points to one spot and the suites stay easy to read.

In the grid test file the class is TestSet1Calc, and QTEST_APPLESS_MAIN is built on that name. "Set1" is unclear and tells a reader nothing. The file is tst_grids and its comment speaks of the surface grid's geometry and formula, so I am renaming the class TestGrids. The macro at the bottom has to follow. The moc include stays "tst_grids.moc", since that name comes from the file and not the class. I am doing the same in the sibling suites: TestRectangularPlates, TestRodAtSurface and TestBuriedRod, with every out-of-line TestBuriedRod:: definition renamed to match.

The second part is the duplication. In the square-grid data, the "defaults, Tотн 0,5 passes" row (100, 2, 5, 3, 2, 8 → 3,29) and the "large grid" row repeat cases that are probably already checked through the window or elsewhere. I need to confirm that before I drop them. The ComputeResistance table has "defaults" (6,51) and "one cell" (69,4). The separate calcOrderLine slot compares the line "R = 0,444*100 / Корень(72) + 100 /78 = 6,51 Ом", and that is the same default case once more. I am removing these and keeping the rows that test something distinct: Tотн exactly 0,1 taking K = 0,36, the corrected resistivity on a large grid, and the S-as-shown rounding case. The buried-rod suite will say in a comment that its opening values and the 3 m rod at 0,5 are worked cases of the window. For the grid file I still need to check where the "no blank between ' /' and L" spacing of calcOrderLine is covered. If nothing else checks it, I will keep that slot.

The other way would be to leave the duplicates in. They cost little to run, but a change to a default value then breaks several tests at once, and readers cannot tell which test owns which fact. Renaming only the classes and keeping all the rows would fix the naming and leave the redundancy in place. Deleting the files and rewriting them would lose the hand-worked comments. Those comments are the valuable part, so I am editing in place.

What has to stay pinned down: every formula branch keeps at least one row. In the grid file that means the K boundary at Tотн 0,1, the corrected resistivity and the rounding from S as shown. descriptorValues and the rest of the file stay as they are. After the edit, each suite should still build, and its data rows should still name distinct cases. I also need to check that no build target or CTest name refers to the old class names.